Loading a DD file set is slower than it should be because the same work is done again for each file. Each reader method in the catalog reads the file from disk again, even when the bytes are already held in memory for this load. The name-pattern index over the symbols and the literal-text index over the collected strings are also rebuilt every time they are needed. The catalog should read each file only once per load and reuse these indexes when the inputs have not changed. The parsed results must stay exactly the same.

Right now `readVariables`, `readItemLabels` and `readCrossReferences` each call `readDdFileBytes(path, &bytes)`, so every pass over one file reads it from disk again. In `readVariables` and `readCrossReferences` I also build a new `DdNamePatternIndex` from the bytes and a symbol list, and `readVariables` builds a `DdLiteralTextIndex` from `m_literalStrings`. `resolveObjects` builds another literal index from the same strings. Across a large set of files this repeated I/O and index building is the waste I want to remove. The catalog can already hold an `m_loadFiles` object, and `readFileHeader` now gets its bytes from it when it has them. The readers should work the same way.

I'll send byte reads through one catalog helper, `readerBytes`. It tries the loaded-file store first and falls back to `readDdFileBytes` otherwise, so a catalog with no loader still works. For the indexes I'll add `symbolNameIndex` and `literalTextIndex`. Each returns a const reference: a cached index when one is valid, or else an index it builds into a `std::optional` that the caller owns. I chose the optional out-parameter because it keeps the call sites as simple as the old stack construction. The reference stays valid because the optional lives in the caller's scope, so a cache miss never leaves a dangling reference.

The tricky part is when the cache is still valid. The name index depends on both the file's bytes and the symbol list. `readVariables` passes a local `symbols` and `readCrossReferences` passes `m_symbols`, so keying the cache on path alone could hand one call an index built from the other list. The literal index has to be thrown away whenever `m_literalStrings` grows. That needs a look at every place that appends to it, and `resolveObjects` has to use the same accessor. Tests should load a file set with the loader present and with it absent and check that variables, cross-references, labels and resolved objects are identical in both cases.